Running `corvane --export --help` prints an error and not the export usage text. The export options treat "--help" as the output file name that `--export` expects, so the user who asks for help gets a parse error. Any request for help among the export arguments should show the usage text, wherever it appears.

Today CExportOptions::Parse builds a QCommandLineParser in single-dash-word mode, registers the valued options plus a "help"/"h" flag, parses, and only after a successful parse checks isSet("help") to set helpRequested. `corvane --export a.wav --help` works because "a.wav" fills the value. With `--export --help`, the parser probably consumes "--help" as the value of export. The help check then finds "help" unset, or the parse fails on a missing file and reports an error that points back to `--export --help`. That error message refers the user to the same command that fails.

I'll scan args for "--help", "-help" or "-h" before building the parser and return early with helpRequested set, dropping the registered help option and the post-parse check. Adjusting the parser can't fix this, since any valued option swallows the next token. A literal scan also covers "-help", which single-dash-word mode would have accepted. One edge case: a file truly named "-h" can no longer be exported, which I accept. The test should keep the existing `--export a.wav --help` case and add `--export --help` expecting helpRequested.